The per-board data types in the Intel PCH board family are all called "Spec": PchSpec, LedSpec, ItemsSpec and ItemSpec, with members and accessors named m_spec, Spec() and spec. These structures are not specifications. They are the constant tables each board class fills in: texts, masks, LED wiring, and item rows. The "Spec" wording makes headers and comments harder to read and blurs what a board class really supplies. Rename these types, members and accessors, and the comments that mention them, so the names say what the data is. No board behaviour may change.

Today PchBoard takes a PchSpec by value in its constructor. It passes spec.items, an ItemsSpec, to ItemEngineBoard, and moves the whole spec into m_pch. The public accessor Spec() returns it. The LED group is an LedSpec, returned by the virtual Led() that QB5126 overrides for its version-2 board. ItemEngineBoard keeps its own copy in m_spec, and Item() returns an ItemSpec row out of it. Each board source, such as QB5126 and QB5132, has an anonymous-namespace Spec() function that builds the struct field by field. The code calls all of this "spec", but every use treats it as a table of per-board constants. LedSpec is really a description of how the LED bits are wired.

I'm renaming the types by what they hold. PchSpec becomes PchBoardTable, ItemsSpec becomes ItemTable, ItemSpec becomes ItemRow, and LedSpec becomes LedWiring. The accessor becomes Table(), and the members become m_pch (unchanged) and m_table. I considered keeping the old names as aliases to soften the churn. I'm not doing that, because two names for the same thing would bring the confusion back. The family is self-contained, so a full rename is feasible. A purely textual rename is all this is: field names, field order and default values (latchAddress 0x20, fullPowerPhaseMode 3, rail3V3 Doubled, railTexts true) stay exactly as they are. Aggregate initialisers like {7, {1}, 1, true} for the LED therefore keep working.

The rename has to reach every user. That means the two base-class headers and the PchBoard constructor definition, and the helper declarations: CodeItem, IndexItem, LevelItem, GfxClockItem, WithDefault, WithWindow, VrefItems, ClarkdaleItems and IndexBoardItems. It also covers the forward declaration of PchSpec in the item-list header, the QB5126 override signature of Led(), and each board's local builder, which becomes Table() with local variables named table. The comments also mention "PchSpec", "ItemsSpec" and "the spec's by default", so they have to change too, or the docs will name types that no longer exist. Any caller of PchBoard::Spec() or ItemEngineBoard::m_spec elsewhere, such as tests or tools, probably needs the same update. I'll grep for the old identifiers to make sure none are left.

No behaviour changes, so the real check is that everything builds and the existing board tests produce the same results. A useful test pins down, for a couple of boards such as QB5132 and QB5126 at both versions, the Table() contents: latchAddress, the mask runs, the Led() wiring and the item windows. That shows the values survived the rename.